The combat tests don't pin down when a fight takes its first time step. The first step should count from zero, so it happens only once game time is strictly greater than turn_speed, not equal to it. Without a test, an off-by-one in this timing could slip in unnoticed.

A new fight starts with turn at -1. FightPass decides whether a step is due by comparing game time against the last round time plus turn_speed. For a fresh fight the baseline is probably zero, so whether the comparison is strict decides when the first step lands. That boundary goes untested today. The existing tests cover rounds falling on every second turn and draws, but none sits exactly at the edge. The fixture's turn_speed is probably 2000. That needs a check, because the test depends on it.

I am adding a test that sets the game time to 2000, starts a fight between two adjacent critters, and runs FightPass once. turn must stay -1. The test then moves time to 2001, passes again, and expects turn 0 with last_round_ms recorded as 2001. Checking the recorded timestamp pins the baseline for later rounds as well as the step itself. A test only at 2001 would miss the boundary, so both time values are needed.